The test rig and benchmarks go through one monolithic link object to check LAN state, USB connection and the built image. They poke at raw fields like vars().State and StopFlag. The link code is being split into separate pieces, so these helpers must ask each piece directly. The same checks need to keep working, and the tests should stop depending on internals of the old object.

Right now ToolRig reaches everything through window->link(). connectLan compares vars().State against lsIdle and also checks that ItemRead is enabled. connectUsb waits up to 10000 ms for usbConnected(). builtImage copies kImageSize bytes from link().image(). The old link header is going away now that the link is split up, so none of these calls will compile. I'm pointing them at the window's links() aggregate instead. LAN state comes from lan().state(), USB from usb().connected(), and the image from window->image(), since the image now seems to belong to the window rather than to a link. State already comes back as a typed value, so the std::int32_t casts in the other tests' comparisons can go.

The behaviour of the rig must stay the same. The LAN address 127.0.0.2 still gets enqueued, and the same action and timeout are used. Other call sites have to move in step. The benchmarks call shutdown() on links() to end their wait. The tests check pump().stopped() where they used to check StopFlag, and they check usb().writing() and links().packets(). Once this is done, the existing LAN and USB tests should pass once their assertions move to the new calls.